Code that collects stats in a sorted std::map can't hand them to StatMap without copying each entry over, and StatMap has no map-style way to bump a counter that may not exist yet. It should take an ordered map directly and support subscript access that starts missing stats at zero.

StatMap keeps its entries in a sorted vector, entries_. Lookups go through lower_bound, and emplace inserts at that position unless the key is already there. Right now the only bulk constructor takes an initializer_list and emplaces entries one at a time. A std::map<std::string, int64_t> already holds unique keys in sorted order, so I can build entries_ straight from its range and skip the per-element search. This assumes lower_bound orders keys the same way std::string's operator< does, which I still need to check. I'm leaving the constructor non-explicit on purpose, so that existing call sites passing a std::map convert without edits.

For operator[], I look up the slot with lower_bound and insert the stat with value 0 when it's missing. Inserting into the vector can reallocate and invalidate the iterator, so I save the index first and return entries_[offset].second. Tests should cover three things. A missing stat is inserted as 0 in sorted position. An existing stat returns a writable reference and gains no duplicate. The map constructor keeps the map's order.